When the desktop setting names a folder that is not an absolute path (a bare name, an empty value, "./…" or "~/…"), the desktop lookups can land in the process's current folder, and may create a folder there. Such an entry should count as no entry, so the desktop is the home folder's Desktop.

The desktop settings entry is probably taken as written today. That means a relative value like "Desktop" or "./Schreibtisch" resolves against whatever the current working directory happens to be. "~/Schreibtisch" is not expanded and becomes a folder literally named "~". An empty value may end up as the current folder itself. DesktopFolderForFiles creates a missing desktop (the existing MissingDesktopIsCreatedOrElseTheProgramFolderIsUsed test relies on that), so it can also make stray folders in the current folder. I reject any entry that is not absolute, rather than guessing a base such as the home folder. The settings format is meant to hold absolute folders, and falling back to the no-entry case already yields home + "/Desktop". Expanding "~" would be a second, quieter rule that I do not want to invent.

The test switches into a fresh, empty current folder and runs each of the four entries. It checks that both DesktopFolder and DesktopFolderForFiles answer home + "/Desktop". It then restores the old current folder and asserts the test folder is still empty, so nothing was created relative to it. A DiagnosticsForTest is held for each entry so that any diagnostic output is captured by it during the calls.